RoundSurvey3 formats each value with snprintf before rounding it to three decimals. That is probably slow on hot paths, and it depends on the C locale. Under a locale that writes a comma as the decimal separator, the function finds no '.' and returns the value unrounded. Survey rounding should give the same result everywhere and cost less.

RoundSurvey3 handles non-finite and negative values first. It then prints the value with snprintf "%.5f" into a 400-byte buffer. It looks for the '.' with memchr and reads the digits after it, starting with the third, to decide how to round. Two things bother me about snprintf here. It goes through the locale machinery, so a comma separator makes memchr fail and the value comes back untouched. It is also a heavy call for a routine that probably runs for every number we write, and I am tightening other hot paths in the same way. std::to_chars with chars_format::fixed and precision 5 gives the same digits, always uses '.', and does not allocate. charconv is already included, so cstdio can go.

to_chars returns an end pointer and an error code rather than a length. If ec is set, I return the value unrounded, as the function already does when the text cannot be read. A finite double in fixed form with 5 decimals needs only a few hundred characters, so the 400-byte buffer should not overflow. The length becomes a size_t taken from end minus text, and the existing check that at least five digits follow the point stays as it is. A test should pin the rounding results on values near a half thousandth, for both signs, to confirm the output is unchanged. Ideally it should also run once under a comma-decimal locale.